The character project file fuzz harness only checks that the name and folder a file gives are terminated and that the name is not empty. It never checks the project type that comes back. Project file reading is now bounded by the same limits the editor's dialogs use, so the harness should also hold the reader to those limits. A file whose type lies outside what New Character Project gives must be refused, and the harness should be fed such hostile files so this path is exercised.

Today the harness opens arbitrary bytes as a .cpj. For anything read, it checks only that name and folder are NUL-terminated and that the name is non-empty. Then it writes the project back and compares bytes. The reader in the project code is moving from a hard-coded PROJECT_TYPE_SKINNED..PROJECT_TYPE_PARTICLE comparison to the shared limit table. It uses ProjectLimit(LIMIT_IN_PROJECT, offsetof(CHARACTER_PROJECT, type)) and, when the value falls outside, writes a "line N holds …" reason. It also parses with strtoll and rejects an empty type word. The fuzz property should follow the same source of truth. So I assert ProjectValueInLimit on read.type with that exact limit, not with the two enum constants. That way the harness stays correct if the range ever moves, and it checks that the reader and the dialogs agree. This needs project_limits.h and <cstddef> for offsetof.

Random bytes rarely form a well-shaped file with an out-of-range type. So I add hostile seed inputs taken from the shared HostileInputs(HOSTILE_PROJECT) helper, exposed through a FuzzHostileInputs hook next to FuzzSeedInputs. The edge cases a test should pin down are the ends of the range and just past them, values past what a long holds, a bare sign or empty word, and trailing junk after the number. Each must be refused with a reason, or, when read, must lie within the limit and round-trip to the same bytes. The header comment changes to say the type is one New Character Project gives.